Translating or restoring many files in place is slow on large trees. Every replaced file forces a sync of its folder, so a folder with thousands of files is synced thousands of times. A batch run of the files and restore commands should sync each folder only once, at the end. The crash guarantees must still hold: each file ends up with its old bytes or its new ones, and a replaced file never loses its backup.

Right now TranslateOneFile calls TranslateFileInPlace, and RunRestore calls RestoreFromBackup, each with its defaults. Both end in an atomic writer's Commit, which flushes the temporary file, renames it over the target and then fsyncs the directory. That final directory fsync runs once per file, and that is the cost here. Dropping it outright would break durability. Keeping it in the library and hoping the caller syncs is unclear. So I'm adding a TRenameSync argument that defaults to EachFile, and the two batch loops pass AtEnd. After the loop, RunFiles and RunRestore call SyncDirectoriesOf on the file list, which syncs each distinct folder once. The file's own fsync before the rename stays in place.

One edge case is the backup copy inside TranslateFileInPlace. It must keep the default, per-file directory sync, so the backup's rename is durable before the original is replaced. RunFiles has an early return on its check-only path that never writes, so it needs no sync. Files that fail midway still have their folder synced, which is harmless. Single-file callers keep the old behaviour through the defaults. A test should check that a batch translate and a batch restore still produce the right contents and backups. If it can, it should also count the directory syncs to confirm one per folder.